Orders are currently only seen inside the app, and a store's items have no link to the stock app the merchant already keeps products in. Orders should be announced to the merchant on Telegram. Products should be importable from the stock app as items, with their stock figures refreshed, including just before a publish. The interface also needs to be able to open an https link in the user's browser.

This header declares the handlers that the route table calls, each one a Handler taking the App, the request and the reply. At present it has readState, the store and item handlers, preview, connectAccount, watchClipboard and publish, and nothing for Telegram, the stock app or opening links. So I declare linkTelegram, which takes the bot token and switches the link off when the token is empty, and detectChat, which finds the private chat the merchant opened with the bot. I also declare listStock, importStock and refreshStock, plus openExternal, which acts only on "https://" addresses and ignores everything else. The route table binds each of these under its own body limit; the import gets its own productList size because it carries a list of products.

Publish itself changes. It first refreshes the stock figures of linked items, and if that fails the failure becomes the stockNote of the answer rather than stopping the publish. I update publish's comment to say this, and add the stock app to what readState reports. Tests should check that a publish of a store with linked items goes ahead with a note when the stock app fails, that an empty Telegram token clears the link, and that openExternal ignores any non-https address.